The test helper that runs the spin descriptor kernel on the GPU handles each of its thirteen outputs with its own hand-written count, fill call and download call. The element counts are therefore written in two separate places, the fill before the launch and the download after it. That is easy to get out of step when an output is added or its width changes, and hard to review. I want each output described once, with its width per atom tied to where its host copy goes. The behaviour must stay exactly the same, and optional outputs that are null must still come back empty.

Right now `run_spin_descriptors` defines a lambda `sized` that multiplies the atom capacity `a` by a width and a channel count. It fills the device buffer with `kUntouched` when the pointer is non-null and returns the count. It gets called thirteen times, once for `n_desc` and then in one long chained declaration of `n_rho0` and so on. After the launch and the `cudaDeviceSynchronize` check, thirteen more lines download each buffer. Every one except `descriptors` goes through `download_or_empty`, which gives back an empty vector for a null pointer. So each output appears in three places: a count variable, a fill, and a download. Nothing in the compiler ties those together. A mismatch, such as a wrong width or the wrong count passed to a download, would build fine and only show up as a confusing test failure.

The fix I want is one table, where each entry holds the device pointer, the number of floats per atom, and a pointer to the `std::vector<float>` member of the result `r` that should receive the data. Then one loop before the launch fills every non-null buffer, and one loop after the sync downloads into `*o.host`. The width per atom is written once, so the fill and the download cannot disagree. I thought about keeping `sized` and only folding the downloads into a loop. But the counts would still live in separate variables apart from their destinations, which is the coupling I want to remove. A small local struct is simpler than templates or a pointer-to-member approach, and it reads like a spec sheet of the outputs.

For this to work, `r` has to be declared before the table, since the table takes the addresses of its members. So `SpinDeviceResult r` and the setting of `capacity` and `first_spin_row` move up ahead of the fill loop. That has no effect on the GPU work.

Next, the null handling. Before, a null optional buffer was skipped at fill time and turned into an empty vector at download time. In the loop, a null pointer is simply skipped, so the member keeps its default-constructed empty state. That matches the old result, and `download_or_empty` is no longer needed and can go. One small difference: `descriptors` used to be downloaded with no null check. Now it goes through the same null check as the rest. That changes nothing when it is allocated, and it is presumably always allocated. The widths have to carry over exactly. Each `sized(ptr, w, ch)` becomes `w * ch`. The two chiral outputs use `k = min(c, 2)` instead of `c`, so hexadecapoles is `9 * k` and chirals is just `k`. The descriptors width is `p.descriptor_dim`. I also need to keep the count arithmetic in `std::size_t`. `a` is a size type and `values_per_atom` is an int, so `a * o.values_per_atom` promotes to size_t, the same as before.

The order of operations must stay: fill everything, launch, sync, then download. Otherwise the "untouched" sentinel checks would lose their meaning. The `row` accessor still depends on `capacity` and `first_spin_row`, and both are set the same way as before.

No new test is required, since this is a refactor of a test helper. The existing spin descriptor tests that read these vectors are what pin it down. They should pass unchanged, including the checks that compare untouched regions against `kUntouched`, and the cases where optional buffers are absent and the vectors are expected to be empty. If any width were transcribed wrong, those comparisons would fail or read out of bounds, so a full run of that suite is the check I'd rely on.